The folder trust checks need tightening before the shortcut and install-log code can depend on them. Today a trusted link whose target is a network share is followed as if it were a local folder. Entries that grant only generic read or execute are counted as if they allowed changes. Trust can only be judged from a whole security descriptor, so the handle check parses one again and the table test cannot hand over an owner and DACL directly. A link should count only when it leads to a folder on a drive, and only generic write or all should count against an entry.

Right now IsTrustedEntry runs an allow entry's mask through MapGenericMask with the file mapping. That turns GENERIC_READ into FILE_GENERIC_READ and GENERIC_EXECUTE into FILE_GENERIC_EXECUTE before testing against `forbidden`. Those expansions carry rights such as FILE_EXECUTE, which has the same value as FILE_TRAVERSE, plus READ_CONTROL and SYNCHRONIZE. So an account that is granted only reading or running can probably fail a check that is meant to be about changing the folder. The question each entry answers is narrower: could this account change the folder? Only GENERIC_ALL and GENERIC_WRITE bear on that. I'll OR FILE_ALL_ACCESS into the mask for GENERIC_ALL and FILE_GENERIC_WRITE for GENERIC_WRITE, and leave the read and execute bits alone, with a comment saying so. I won't build a different GENERIC_MAPPING. Doing it by hand makes it plain that reading and running are ignored on purpose. It also keeps the raw generic bits in the mask, which is harmless, because `forbidden` comes from UntrustedRights and is made of specific rights.

GetFolderTarget currently takes the final path and strips `\\?\`. It also rewrites `\\?\UNC\server\share` into `\\server\share`, so a link can lead the chain onto a share. I don't want to hold or judge a remote folder as part of a local chain. I'll accept only a target that starts with `\\?\` and has a colon at position 5, meaning a drive letter right after the prefix. I then copy from position 4 with the same BoundedCopy bound. This also turns away volume-GUID forms, which is fine, because the rest of the code reasons in drive paths. The length has to be nonzero and below the buffer size, so the colon test reads inside the filled path for any ordinary folder target.

IsTrustedDescriptor parses owner and DACL out of a descriptor. IsTrustedHandle passes nulls to GetSecurityInfo even though that call can hand both pointers back directly. I'll change the function to take a PSID and a PACL, and have IsTrustedHandle ask GetSecurityInfo for them. The behaviour stays the same: a missing owner or a null DACL is still not trusted, and every entry must pass IsTrustedEntry. The old `present` flag disappears. A null DACL pointer now covers both "absent" and "null DACL", and the header comment has to say that a missing owner is nobody's.

HoldTrustedFolder works out the drive root with PathPrefix only to pass an isDriveRoot flag to HoldOne. Its new use is for folders the caller has just made inside a chain it already holds, such as the missing shortcut folders after HoldTrustedChain. A drive root is never made, so I'll pass false and document that the path is no drive root. The header now speaks of a folder "just made", not "made or found".

Other code follows from this. The table test in Trust must pull owner and DACL out of the SDDL-built descriptor before calling the new signature. The shortcut code moves from HoldPlainFolder to HoldTrustedChain plus HoldTrustedFolder. The install-log path gets a held chain of its own. All callers of IsTrustedDescriptor still need a look to confirm none rely on the descriptor form.

Tests should pin down several things. An entry granting only GENERIC_READ or GENERIC_EXECUTE to an untrusted account is trusted. GENERIC_WRITE or GENERIC_ALL to that account is not. A null DACL and a missing owner are both refused. A link into a share is not followed, while a link to a drive folder still is. The host-side helper that changes a folder's descriptor can probably drive these cases on real folders.